When a sublayer's depth is changed and then changed back before the order is next read, the sublayer order still treats it as a real change. It re-files the sublayer and throws away the cached draw order. A round trip that ends where it started should leave the cached order alone and skip the extra rebuild.

Today `appended` and `depthChanged` clear `orderCurrent_` as soon as a sublayer is queued in `waiting_`. `mergeWaiting` then re-files every waiting sublayer without checking whether its depth changed. For one already filed, it pushes its old entry to `stale` and a new one to `fresh`, even when `filedZ` equals the current `zPosition_`. So a depth set and reset makes a stale/fresh pair with the same key, and the cached order is dropped for nothing. I plan to move the invalidation into `mergeWaiting`. A sublayer that is already filed at its current depth keeps its entry. If no fresh entries remain, the function returns early and `orderCurrent_` stays set. Otherwise it is cleared as before. I would rather decide this at merge time than in `depthChanged`, because only the merge sees the final depth.

The slot is now updated field by field instead of being rebuilt whole. I clear `waiting` first, so the skip path clears it too and the next change queues the sublayer again. An appended sublayer is not filed yet, so it still produces a fresh entry and invalidates the order. I still need to check that every reader of `orderCurrent_` or `order_` calls `mergeWaiting` first, because queueing no longer clears the flag. I also need to check what callers take the early `true` return to mean. The header comment on `order_` should say it holds only while `orderCurrent_` is set. Tests should cover three cases. A depth round trip before a read keeps `order_` and leaves the slot no longer waiting. A later real change is queued and applied. A mix of one round trip and one real change still rebuilds the order correctly.